The device simulator is the program's test peer, but on the Modbus side it can only leave a request unanswered, spoil the check, answer from another slave or transaction, or send a stale reply. It cannot produce several other failures that real devices show. These are a reply from the wrong unit over TCP, a reply with the wrong function code, a device that restarts halfway through a serial reply, a TCP connection reset in place of an answer, and a TCP reply whose length field is beyond any valid frame. Without them, the program's handling of these cases goes untested. They should be selectable as every-Nth faults from the command line (`--wrong-unit-every`, `--wrong-function-every`, `--reset-every`, `--bad-length-every`). Tests also need a way to return the Modbus side to a clean state between cases.

Today `serial_reply` builds the address plus PDU for RTU and ASCII. Its one misdirection fault, `foreign_every`, bumps the address byte so the reply seems to come from the next slave. `rtu_frame` and `ascii_frame` then add their CRC or LRC, and each queues its own `send_later` lambda. On TCP, `tcp_take_frames` handles foreign replies by decrementing the transaction id. It returns a bool, and false makes `tcp_service` trace "out of step" and drop the client. The fault counters and the RTU/ASCII receive buffers are file-level state with nothing that clears them. A test that runs one case after another therefore inherits counts and half-read frames from the case before.

A wrong function code should look plausible, so I flip bit 0 of the function byte. XOR with 0x01 leaves the 0x80 exception bit as it was, and function 3 comes back as 2. A small `wrong_function` helper serves both serial and TCP. On serial, a wrong unit looks the same on the wire as the existing foreign fault, because the address byte is one higher. So either counter hitting takes the same branch. On TCP the two must stay apart: foreign changes the transaction id, while wrong unit changes the unit byte. So the `adu` lambda captures a `unit` value instead of reading `q[6]`. That way the stale reply built by the same lambda carries the altered unit too.

A restart mid-reply on serial means only part of the finished frame goes out. The cut has to come after the CRC or LRC is appended (and after any bad-check corruption), so I return a flag from `serial_reply` instead of truncating there. A shared `send_serial` halves the frame and queues it, which also removes the two duplicated lambdas. ASCII text is passed to it as bytes. As a result its transmit trace goes through `trace_bytes` instead of `trace_chars`, which changes how ASCII output reads in the trace. On TCP the same option means a reset. The bool return can no longer tell "keep", "out of step" and "reset" apart, so I switch to a three-state `Stream`. On reset, `tcp_service` sets `SO_LINGER` to on with a zero timeout so the close sends an RST, and then drops the client just like the out-of-step path. The reset check comes after the no-reply check, so an unanswered request stays unanswered.

For the bad length I rewrite bytes 4 and 5 of the finished reply to announce 300. That is past the 254 the simulator's own parser accepts. I then pad the frame with zeros to 6 + 300 bytes so the announced bytes really follow. The client has to reject the frame on its length, not time out waiting for the rest. This applies to the main reply only, not the stale one.

`modbus_reset` clears all eight counters, both serial buffers and `g_ascii_open`. The gateway needs the same, and it reuses `wrong_function_every` and `reset_every` for its own meanings. The usage text, the option parser and `SimOptions` each need the four new fields.

A test should read register 1000 from slave 17 over both RTU and ASCII with each fault set to 1, and compare exact bytes. With no fault it expects the good reply. No reply means nothing is sent. A bad check keeps the same length with different bytes. Wrong unit gives address 18, and wrong function gives function 2. A reset gives exactly the first half of the checked frame. TCP tests should probably also cover the RST close and the 300-byte announcement.